A setting flip action only inverts the switch the tree last saw, so a caller cannot ask it for a particular state such as "turn Do Not Disturb on". Flips should take an optional value: without it they flip, with it they set that value.

The test that reads every published setting back through the Catalogue skips any action whose only parameter is named "value", on the grounds that a toggle carries no current value. That worked while flips had no parameters. Once `setting_flip_action` takes a single optional "value" argument, a flip looks exactly like a toggle by that check. It would be skipped, and we would lose the check that each flip's key has a `SettingField` row and reads back as written.

I tell them apart by whether the argument is required. A toggle's value is required. A flip's value is optional, and without it the flip still sends the opposite of the value the tree saw. So the skip applies only when the lone "value" parameter is required. Flips then still go through `invoked_setting` with no argument, which keeps the key and value check. I assume toggles mark their parameter required, and I still need to confirm that, or every toggle will fail the field lookup. The builder tests should pin the single optional parameter down, and also that passing true to a turn-off flip produces `Bool` true.